The program's command line should belong to the program alone. Today, if any argument starts with a single dash, checking is put off until after the window system starts. That includes a value such as a negative number given to one of our options. So a wrong call can fail without a display instead of being told in one line, and Qt may quietly take arguments meant for us. I also want help and version requests answered on standard output with exit status 0, without needing a display. That way the program can be scripted and inspected on machines with no screen.

Right now main looks through the arguments for anything that looks like a Qt option: an argument longer than one character that starts with a dash and whose second character is not a dash. If there is none, prepareTestPlay runs first and a wrong call returns its status before QApplication exists. If there is one, QApplication is built from argc and argv first, so it can strip its own options. Only then is prepareTestPlay run on what is left in argv. The point of that split was to let platform options through while still reporting our own errors without a display in the common case.

The split is exactly what goes wrong. The test that decides "Qt option" is purely lexical, so a value like "-3" passed after one of our double-dash options trips it. An error in such a call then only surfaces after QApplication has tried to reach the window system. Where there is no display, the user gets a platform failure instead of our one-line message. It also means Qt is allowed to consume arguments we never meant to hand it. On top of that, the program has no way to answer help or version, and those should never need a display either.

I could try to make hasQtOptions smarter, for instance by skipping values that follow our own options. But that means mirroring the parser's knowledge of which options take values, and it still leaves Qt reading the command line. The simpler rule is that every argument is ours. I will parse the whole of argv once, before anything graphical, and construct QApplication with an argument count of 1 so it sees only the program's name. Then nothing in argv is interpreted by Qt, there is no second parse path, and the hasQtOptions helper and its algorithm include go away. Dropping Qt's own command-line options is a deliberate loss. I think that is acceptable for a full-screen game whose callers are scripts and players, not Qt tooling.

The setup struct is no longer only about test play. It carries the options for every mode, and the level and tape only when the mode is not game. So I will rename it Setup and the function prepare. Inside it, right after a successful parse, a help or version mode prints helpText() or versionText() to standard output and returns 0. Returning the int alternative makes main exit at once with that status, the same way a bad call exits with 2 from badArguments. The parser itself needs to know these modes and provide those texts, which is work in the options code that I still need to look at. The call that starts test play becomes a free startTestPlay taking the form, declared in a new testplay header. So the form's member, its callers and its tests need adjusting too.

On edge cases, a negative or otherwise dash-led value is now just handed to parsePlayOptions, which accepts or rejects it on its own rules. Something like "-platform" becomes an unknown argument and is refused in one line instead of being passed to Qt. Help or version combined with other arguments depends on what the parser reports first, and I should check that it is sensible. Since QApplication is created with argv but a count of 1, only argv[0] is read. I must keep qtArgc alive for the application's lifetime, which it is as a local in main.

Tests should pin down several cases, all without a display. A wrong call with a dash-led value exits 2 with one line. Help and version each exit 0 and print their text to standard output. A former Qt-style option is refused as ours rather than silently eaten. A valid test-play call still reads the level and tape and starts test play as before.